Every statement run through the library database returns its result with column names taken from SQLite, even where nobody reads them. The simulator's own statements read their columns by position, so naming them is wasted work on a hot path. Callers that already know the names they want have no way to give them and must rename afterwards. Results of the simulator's own statements should carry no column names. Other callers should be able to supply their own names, and get SQLite's names back when theirs do not fit.

Today `Run` takes the text, the values and an optional prepared slot, and fills `RawResult::Columns` from the statement every time. The field's comment says the list is shared with the statement that produced it. `RunOwn` goes through the same path, so it carries names as well. Its callers probably never look at them: code like the client lookup in the profile reload reads `r.Rows[0][0]`. I still need to check every `RunOwn` caller before I promise an empty list.

I'll keep the public `Run` small and give it one more defaulted argument, a pointer to the caller's names. Behind it sits a private overload that takes a small naming description: the caller's list, plus a flag saying whether to name columns at all. The public `Run` forwards into it with naming on. `RunOwn` can turn naming off without exposing that switch to anyone else. I'd rather not add a separate public "no names" function or a boolean to `Run`: only the simulator's own statements need it, and a private struct leaves room for later choices. The rule for caller names is strict. They are used only when the statement has exactly as many columns as the list holds. Otherwise SQLite's names are used, so a stale list can never produce a wrongly sized header. The comments on `Columns`, `Run` and `RunOwn` have to say this.

Tests should pin down three things. A `RunOwn` result has empty `Columns`. `Run` with a list of matching length returns those names. A list of the wrong length falls back to SQLite's names. The value-binding tests I'm adding alongside already cover the rows themselves.